The Jobs menu builds one item per job with tasks whenever the project changes: on load, on the task-control dialog's OK, and when a hidden run comes back from the tray. That work happens even though nobody may ever open the menu, and it grows with the number of jobs. I want the items built only when the user actually opens Jobs. The entry should still be enabled and open, by mouse or keyboard letter, whenever some job has tasks. It should stay disabled and not open while processing is locked, while the run is hidden, or when no job has tasks. After an edit, the next opening should show the jobs as they are now.

Today `ProjectUpdateJobMenu` finds the `jobs` item and holds the menu's labels. It then clears the old items and, unless the run is `StartupHidden`, adds an `executejobN` item for every job with tasks, tagged with the job's key. Last, it enables the entry only when it has sub-items and the process is not locked. So the entry's enabled state depends on the items already existing, which forces them to be built eagerly. The tests match this: they call `ProjectUpdateJobMenu` directly on a `jobs` item added by hand and check the items straight away.

The way out is to separate "the menu offers jobs" from "the items exist". `ProjectUpdateJobMenu` should only clear whatever an earlier opening built, since those items may name jobs that were renamed or removed. It then decides whether the menu is offered: there is a current project, the run is not hidden, and at least one job has a task. It marks the entry as making its items on open, and enables it when it is offered and the process is not locked. A separate fill step runs when the menu is about to show. It adds the items, gives the keyboard letters once for all of them, and turns the on-open flag off, so the next opening reuses what was built. The menu control needs to support an entry with no items that still opens a popup, and then emits its popup signal so the host can fill it. The hookup from that signal to the fill step probably lives with the main window's command wiring, which I still need to check.

The obvious alternative is to clear and rebuild the items on every opening. I don't want that. It redoes the work each time, and the items stop having a stable identity between openings. Another option is to keep the eager build and only skip it in more cases, but that leaves the cost on every load and edit.

The edge cases are these. When processing is locked, the entry is disabled and opening it shows nothing. After unlocking, it offers the jobs again, without the one whose tasks were cleared. A hidden run is not offered at all. When the window comes up from the tray, the entry becomes enabled but still has no items until it is opened. With no jobs left, the entry is disabled and does not open. The dialog's OK must drop the previous items, and the next opening must show the renamed job, leave out the removed one, and leave out a new job that has no tasks. The periodic state timer probably also re-evaluates the menu's enabled state, so I tick it after each step to make sure it does not override the locked or hidden decision.

The test therefore needs the real window: bars built, load completed, the timer stopped so the test drives ticks by hand, and the commands attached. Opening the menu must happen the way the menu bar does it, so that the about-to-show path runs. A small fixture that pops up the action's menu and reads back its entries covers that. If an entry has no menu, the fixture returns nothing.

The test should pin down the following. After a load there are no items, yet the entry is enabled. Opening it shows `&Nightly`, `&Copy`, `&Idle`, `&Mount`, `&Broken` with the `executejob1` to `executejob5` keys and the `j1` tag. A second opening keeps the same item object, which I can check through a weak pointer. After the dialog's OK the items are gone, that weak pointer has expired, and opening shows `&Renamed`, `&Copy`, `&Mount`, `&Broken`. The lock, unlock and empty-project cases follow. In the hidden-run test, after the tray click the entry is enabled with no items, and opening it makes 5.